When a parameter read or write gets no reply, gets a refused reply, or is ended by the port, the wire log raises a warning. These are ordinary field conditions that the operator already sees through prompts. They should be logged at informational level so that warnings keep meaning something and test output stays clean.

Right now `ParameterRead::run` logs a `PortError` with `qCWarning(lcWire)`, and so do the NoReply and Rejected branches of `readOptions` and `readParams`. In each case the code then calls `noReply()`, or in `run` does so only when the link is not shut down. `ParameterWrite::run` also warns when the port ends it, then, unless the link is shut down, shows the comm-fail message through the prompter. Each of these is an expected outcome that the program already handles and shows to the user, so warning severity overstates it. It probably also clutters the new form-rig tests, which script silence and refusals on purpose.

I will only drop the category level to `qCInfo` and leave the messages and the control flow unchanged. That keeps the text available under `lcWire` for anyone debugging the line. The tests should pin down behaviour, not log levels: a refused or missing reply leaves the page state unchanged, and the buttons and the link are free again afterwards.